When a glyph is made of several boxes and a later piece sits inside the first piece's columns, like a serif "9" whose tail lies under the body, the spacing between glyphs is wrong. A space gets inserted between two "9"s that are only two columns apart. Spacing should measure the run from its rightmost edge. Descriptors already stored in the matrix must stay as they are.

The merged descriptor for a run starts at the first box's left edge and ends at the last box's right edge. The spacing code in the driver uses that same descriptor, both for the current glyph and as the previous glyph. When the tail's box lies inside the body's columns, the descriptor stops short of the body's real right edge. The measured gap to the next glyph then looks large enough to be a space. I can't simply widen buildMergedDescriptor, because stored matrix entries were learned at that width and matching relies on it.

So the merge should take a flag for the whole extent, which uses the maximum right edge over all the run's boxes. That gives a second entry point, declared beside the descriptor, used only for spacing runs of more than one box. A single box keeps its own descriptor. The driver should also keep this shape as the previous glyph.

A test should draw two such "9"s, expect "99" with no space, and check that the learned entry is still 8 columns wide.